The end-to-end screen readers keep their own copy of the menu's geometry: button rectangles, glyph sizes for captions and the about box, the about box's line count, and their own pixel-box type. These repeat numbers the game already holds, so a layout change in the game can silently leave the tests looking in the wrong place. The text-matching helpers should take every position and size straight from the game's own layout and pixel-box definitions. Their scores and the places they look should stay as they are today.

Today `TextMatch` walks a `PixelBox` that has `left`, `top`, `right` and `bottom` edges, with the right and bottom edges excluded. `ButtonCaptionMatch` and `AboutLineMatch` read `menu::ButtonGlyphWidth`/`Height`, `menu::AboutGlyphWidth`/`Height` and `menu::AboutLineCount` from a test-side `menu` namespace. Those values are copies of what the game hard-codes beside its buttons and about text, which is how drift creeps in. The shared header is becoming an alias of the game's layout, and `ToPixels` now returns the game's box type. So this file has to follow both.

The game's box is anchored at its top-left corner and stores an origin plus a size. I iterate from `box.y` to `box.y + box.height` and from `box.x` to `box.x + box.width`, with strict less-than. That keeps the far edge excluded, as before, so the pixels covered do not change. If an inset makes the box empty, the size is zero or negative and the loops simply do not run, which also matches the old behaviour.

I could have kept the test's own box type and converted to it. That would leave a second definition to drift, and the point is to have one source. The glyph sizes become fields of a glyph-size record on the layout (`ButtonGlyph.width`, `AboutGlyph.height`), and the line count is `AboutLines`. On the game side a static assertion ties that count to the about text. I still need to check whether the shared rectangles hold float-rounded edges the way the game's hover test expects, since `GlRect` now converts from them. A test should show that caption and about-line scores, and the lamp and button readings built on `ToPixels`, come out the same after the switch.